The platform layer that reads the operating system's app colour preference also decides the window theme. Because of that, it depends on the UI style code, and widget tests and benchmarks cannot get the same theme and application settings the program uses. The platform layer should only report the raw preference. The view side should decide what that means for light or dark.

Right now the platform header includes ui/style.hpp, because PreferenceReading and choose_theme live on the style side. app_theme() is exposed from the platform layer and returns a Theme. The dependency points the wrong way. What the system reports is a platform fact, and the look is a UI decision. I'm moving PreferenceReading into the platform header and giving it a number() accessor that returns the value only for Number32. The cached accessor becomes app_colour_preference(), which returns the reading. choose_theme then takes an optional uint32. Missing, other-type and error readings all collapse to nullopt, so they give Light, and only the number 0 gives Dark. I'm not keeping a Kind-based choose_theme overload, because that would keep the style side tied to platform types.

app_theme() moves into a new app header alongside the shared application settings, so main, tests and benchmarks all draw from one place. This test file now needs to include ui/style.hpp itself, and it calls choose_theme(reading.number()). The read-once test should pin that the cached preference stays number 0 even after the bus address and runtime directory are cleared.